The window soak test drives the play menu through paste moves, copy moves and restart. It never touches the newer solver commands: solving the level and showing or hiding dead squares. These commands can leave work running or change the window, so the soak should exercise them too. A solve must always finish well within the soak's 20-second wait for work to end, whether or not it finds a solution.

Today PlayCommands sets the clipboard to one of a few move texts, triggers a random choice among actPasteMoves, actCopyMoves and actRestart, and then calls WaitForWorkEnd. The form now has a level solver whose Solve Level and dead-squares actions sit in the play menu beside the player's own actions. Adding their object names, actSolveLevel and actDeadSquares, to the action table lets the random pick reach them. findChild should find them the same way it finds the others, as long as those names match what the solver sets. That still needs checking.

The risk is the solve. On a hard random map it could run past the 20-second wait that WaitForWorkEnd allows, and the soak would report a hang that isn't one. So OpenWindow gets the solver through the form's solving() accessor and sets its time limit to 2, probably seconds, right after the form is built. That bounds every solve, found or not. I keep the limit in the soak and leave the app's own default alone. Including LevelSolving.h is needed for the call. A good soak run should show both actions firing and every solve ending before the wait runs out.